The string grid's documented behaviour is not yet something the tests can check under the Qt backend. The grid is meant to keep each cell at the size asked for while the last column takes whatever width the scrolling area has left. When a cell is too narrow for its text, resting the mouse over it should show the whole text in a tool tip. Tests need to read a cell's tool tip as the user would see it, and need to know where a cell is drawn and where the cells scroll. Only then can these promises be pinned down and kept.

The Qt test helpers can already type into a memo, copy it, report its scroll bars and tell whether its last row is in view. They do this by reaching the backend widget through qt::WidgetOf and casting it to a QTextEdit. Nothing like that exists for StringGrid. So the grid's new promises, that the last column fills the remaining width and that clipped text appears in a tool tip, cannot be checked. I'll add a small cast helper, GridWidget, that returns the QTableWidget, and build three helpers on top of it.

For the tool tip I want to ask the way Qt itself asks. That means sending a QEvent::ToolTip help event to the table's viewport at the centre of the cell's visualRect, with the global position mapped from that point. Calling some data role directly would skip the view's own logic, and that logic decides whether a tip appears. The cell may be off screen, so I call scrollTo on it first and then Settle so the scroll takes effect before I read its rectangle. QToolTip has a catch: a tip that was hidden keeps fading out, so QToolTip::isVisible can still report an old tip. To avoid that, I delete any top-level widget that inherits QTipLabel before sending the event. After the event, no visible tip means an empty string. Otherwise I take QToolTip::text, and if it might be rich text I strip it to plain text through QTextDocumentFragment. Then I convert it with qt::FromQStringReplacing so the caller gets Windows-1250, as the header promises.

The geometry helpers are simple once there is a common frame of reference. InWindow maps a widget-local rectangle's top-left into the window's coordinates and keeps its size. CellBounds uses the viewport with the cell's visualRect, which leaves out the grid lines. ScrollingArea uses the viewport's own rect. Both call Settle first, because layout and scroll bar changes are put off until events are processed. Having both in window coordinates lets a test check that the last column's right edge meets the scrolling area's right edge. The header's ScrollBars comment also widens to cover grids, though the grid version of that query probably still needs a look elsewhere.

A test should cover several cases. Fixed columns should keep their asked width, and the last column should reach the scrolling area's right edge. A cell with text wider than the cell should return the full text as its tip. A cell whose text fits should return an empty string. Asking about two cells one after the other should not return the first cell's lingering tip.